Speed and course are not tied to the fix they belong to. A receiver that sends VTG after its GGA has the fix handed over before the VTG is read, so the fix gets no speed or the previous second's. A receiver that sends VTG first has its VTG taken for the fix before. Each fix should carry the speed and course of its own second, whatever order the receiver sends sentences in. This matters at 5 or 10 Hz, where a second's sentences can be split across reads. It also matters for a timing field that is empty or damaged, which must not end a second.

Today `Process` hands over one GGA position per call (ids 1, 11 and 31). Before that, `ReadRmcOfFix` looks ahead through the carry-over for an RMC. It stops at the next GGA and skips every line that is not id 6. At the first RMC it compares that RMC's time with `m_GGA.Time`, reads it only if they match, and then returns either way. A VTG that waits right after the GGA is never looked at. The fix is handed over with whatever VTG was held before, which is the last second's or none. VTG has no time field of its own, so nothing can say which fix it belongs to.

My plan is to extend the look-ahead so it also takes the first VTG it meets. To keep a VTG-first receiver from lending the next second's VTG to this fix, the look-ahead has to stop at any sentence that carries a time of another second, not only at the next GGA. The timed ids are 6, 8, 15, 32, 4, 16 and 36, which the header describes as RMC, ZDA and GST. At such a sentence the scan returns. An RMC of the same second is read once, and the scan ends early when both the RMC and the VTG are in hand. A timed sentence whose field does not name a time of day is skipped rather than treated as a boundary. I am moving `ReadTimeOfDay` into the shared helpers for this. That way an empty field, which a receiver sends before its clock is set, or one with an hour past 23 neither ends the second nor counts as one. Lines read ahead are still read again in their turn.

The VTG's epoch also has to be known when it arrives in its normal turn. For that I note, after each sentence is processed, the time of the latest timed sentence. For a GGA that is `m_GGA.Time`. For the others the line is accepted again, so a line that fails its checksum leaves that time alone. `GetGPVTG` can then compare this time with the last GGA. If a sentence of a new second has come since the last GGA, or no GGA has come yet, the VTG waits for the next GGA. Otherwise it belongs to the last one.

I considered two simpler rules. Binding a VTG always to the last GGA is wrong for VTG-first receivers. Binding it always to the next GGA is wrong for VTG-after receivers. Comparing time-of-day across the sentences is the only thing the stream itself offers to tell these two orders apart.

There are two edge cases. The look-ahead reads a VTG once, and `Process` later reads it again after the GGA has been noted. In that second read the last timed sentence is the GGA or one of its second, so the VTG's epoch comes out the same and nothing is pending. `InitData` must reset the new state too: the epoch, the pending flag, the last timed time and its flag, and whether the GGA's time was known. Otherwise a reset parser would date a fresh VTG against a stale second.

Tests should cover these cases. A GGA followed by its VTG in one block gets that VTG's speed. A VTG-first stream gives each fix its own second's VTG, not the neighbour's. An RMC or GST of the next second ends the look-ahead before a later VTG is taken. An RMC with an empty time field does not end it. A corrupted timed line does not shift the epoch.